In the oscillator modules, only the plain sawtooth has a several-voice form that runs a group of voices at once. Saw FM, Triangle, Tri FM, Parabola, Par FM, Sine and Sine FM still step one voice at a time, so polyphonic patches that use them pay the full per-voice cost. These seven oscillators should get several-voice forms beside their one-voice forms. Each form must give the same phase, sign and output as the one-voice path, wraps and limits included, so that sound does not change with the number of voices or with which path runs.

Today each oscillator is bound through chooseVoiceForm with only a one-voice function, except sawtooth, which also passes SawtoothLanes. The one-voice functions (sawFmVoice, halfPeriodVoice<Parabola>, halfPeriodFmVoice<Parabola>, sineVoice, sineFmVoice) advance the phase with scalar branches: the half-period forms subtract or add 2 on a wrap and call flipSign, the FM half-period forms then limit the result, sineVoice subtracts 256 past the top, and sawFmVoice goes through sawShapeThroughZero. Since these have no lane form, chooseVoiceForm has nothing to pick for many voices. That is the gap.

The way forward copies what SawtoothLanes does and what the other changed modules do: a struct with a templated step over lanes::Words that loads words with loadWord, reads inputs with input<W>, and writes with storeWord. For every branch I compute both outcomes and choose with a mask. I prefer this to adding vector branches to the scalar code, because lanemaths.h already provides the masked select, clampOf, safeRecip and sineLookupOf that this style relies on. Where the shared code is short I factor it out so both forms use it. halfPeriodShape<Parabola> replaces the inline shape expression in both scalar half-period functions. flippedSign selects the flipped sign only where the wrap mask holds, so it matches flipSign.

Saw FM is the hardest case. sawShapeThroughZero has up and down cases, a plain case where the step stays inside, a silent case where the increment magnitude is over 1, and a wrap case with a band-limited corner. I compute the masks up, plain and silent, use safeRecip so a zero increment gives no infinity in lanes that discard the result anyway, and store the phase as x, zero or the jumped phase, with the output scaled by input 1. I have to check this carefully against sawShapeThroughZero, whose body I need to reread: the order of the plain and silent tests matters when both would hold.

For the FM half-period forms, an over wrap subtracts 2 and an under wrap adds 2. The result is then limited to the edge at ±1 for the parabola, or pulled to 0 for the triangle when it crosses the middle. Both wraps flip the sign, so the mask is over | under. Sine FM clamps its increment to ±128 before the add and then wraps once in each direction around 256, the same as sineStepThroughZero. Plain Sine only wraps down, using the strict test p > 256.0f, which I keep.

For edge cases, comparisons must use the same strictness as the scalar code (stepped > 1.0f, not >=). NaN lanes fall to the non-wrap side because every comparison is false, which matches the scalar ifs. A step of exactly zero in Saw FM goes down the not-up side in both forms. The sawShapeThroughZero outputs near the silent boundary have to agree bit for bit, or the choice of path becomes audible. Apart from the lane structs, the kBindings entries and the flippedSign and halfPeriodShape helpers, the new header include is the only other change, and the one-voice functions keep their behaviour.

A test should run each of the seven oscillators with voice counts that use the lane path and the one-voice path. It should feed pitch and FM inputs that force wraps in both directions, increments above 1 and at 0, and sine steps past ±128. Phase, sign and output words should match the one-voice results exactly over many samples, or at least within a tolerance if a fused multiply-add could differ.